A program switch can stall for up to about a second waiting for voice fades. This happens when it comes from the thread that renders but outside the audio call, such as host automation or an offline bounce between calls, or when the host has stopped calling audio. The switch should wait only while something is actually rendering the fades.

Today switchProgram calls killAllVoices(). Unless isAudioThread() is true, it then sleeps in 1 ms steps, up to 1000 times, until soundingVoiceCount() reaches zero. That check only catches a MIDI program change inside renderBlock's AudioThreadScope. A host can also call setProgram on the same thread that renders, between two of its calls, or it can stop calling altogether because it is suspended or sits between bounce blocks on another thread. In both cases nobody renders the fades, so the loop runs its whole length before the voices are returned at once. I'll move the wait into a waitForFades member. Each renderBlock will record its thread id and bump a call counter in atomics, which are the new members in the class.

waitForFades returns at once when called on the audio thread or on the recorded render thread. Otherwise it keeps the 1000 × 1 ms bound, but it gives up once the counter hasn't moved for two blocks' time (2·blockSize/sampleRate) plus 5 ms. Relaxed ordering is enough, because the counter is only a sign of life. A test should check three things: a switch with no render calls running returns quickly, a switch on the render thread returns quickly, and a switch while rendering continues on another thread still waits for the fades to finish.